The state-cache test that checks a new texture reusing a deleted texture's name still binds is skipped on any driver that does not hand the freed name back from glGenTextures. On those drivers the case is never exercised. Make the test run everywhere and verify the bind really happens. Also make the fixture start each test with no GL errors left over from earlier tests.

Today ANewTextureWithADeletedOnesNameStillBinds binds a texture, deletes it, then calls glGenTextures and hopes to get the same name back. If it does not, the test deletes the new name and calls GTEST_SKIP, so coverage depends on the driver's name allocator. GL ES does not need the name to be handed out again: binding a free name creates a texture for it at that bind. That is the situation the cache has to handle. Its remembered binding may still hold that name after deletion, so a naive cache could skip the real glBindTexture. I will bind the deleted name directly through gxGLBindTexture2D. I will expect exactly one BindTexture call, expect GL_TEXTURE_BINDING_2D to equal the name, expect glIsTexture to be true, and expect no GL error. Then I will delete the texture.

Checking glGetError inside one test is only meaningful if nothing earlier left an error pending. So the fixture's setup, after resetting the cache, attributes and program, should drain glGetError until it returns GL_NO_ERROR. Other tests in the suite probably benefit from this too.